The list-window tests claim to check that the controller forgets a playlist window once it is deleted, but they do not prove it. One compares a test factory's "latest made" pointer to the deleted window, which only shows that nothing new was made. The other only checks that the window is visible. I want both tests to show that a fresh window is made on the next show. The docking test should also check that this new window opens in the stored place.

In the docking test, after `delete window`, the test asserts `factory_.playlist == window` and then calls `controller_->ShowPlaylist` with nothing checked afterwards. That pointer is only the factory's record of the latest window it made, so the equality holds whatever the controller still holds. The comment "the controller has forgotten it" is not backed by anything. The off-screen test has the same gap: `again->isVisible()` would also pass if a stale window had somehow been reused. What I need is a count of how many playlist windows the factory builds. So `StationWindowFactory::CreatePlaylistWindow` increments a new `playlistsMade` member next to `playlist`, and each test reads it before showing again and expects exactly one more.

In the docking test I move the re-show after the settings checks. That way the stored flags and rect are read before anything can rewrite them. Before showing the playlist, I first call `controller_->ShowList(main_.get(), 0)`, which the new comment describes as hiding the lists. If the controller kept a dangling pointer, that call would touch the deleted window, so the test exercises that path too. Then the test's `ShowPlaylist()` helper must return a non-null window and raise the count by one. Its `frameGeometry()` must equal `placed`, which pins down that the stored rect is what the new window uses.